The benchmark can time each class and report resident memory once, but it cannot show whether a long-running host leaks as it enumerates the same classes over and over. I want a mode, selected with `--rounds N`, that repeats the enumerations many times, reports resident memory after a warm-up and at the end, and fails when memory keeps growing. This matters because a CIMOM polled by a monitoring client does exactly that.

Today BenchConfig carries runs, showRss, figuresOnly and the class list. runBenchmark prints the timing table or the plain figures. Its exit status reflects the exchange counts and CPU use over slow KCS ports, and whether the library can be loaded. A single RSS reading after all classes cannot tell one-time setup apart from growth on every exchange. A leak check therefore needs two readings: one after enough rounds that the library and the server have built their tables, and one after the last round. I'm adding a `rounds` field, where 0 means the normal table, plus two constants in the header. `warmRounds` is 100. `roundsGrowthKiB` is 1024, since something kept per exchange grows by megabytes.

The constants belong in the header because the argument parser needs them. It should reject any nonzero `rounds` below twice `warmRounds`. Otherwise the warm reading could be missing or taken too close to the end. The rounds loop must not clear server logs, and it has to make the recorder forget its requests, or the bench itself would grow. For the same reason the KCS simulator's keepLog setting needs a look. A test should check that a stable run exits 0, that a deliberately growing run exits 1, and that a missing warm reading counts as failure.